The sign-in tests assume every warehouse is a file. They check the new warehouse by comparing a copied file byte for byte and by its file path. They set up broken warehouses by opening the file directly. Now that the warehouse suite can run against a database server, these tests either fail there or check nothing useful. They should pass in both settings and still check the same things. On a server, that means which warehouses got made, how the open connection is named, and what the error message says. Faults only a file can have should be skipped there, with the reason stated.

Today the sign-in tests reach the warehouse through files. For setup they call `stock::ensureWarehouseFile(n)` and then build a `stock::StockDatabase` on the file path, either the local `file` or `stock::warehousePath(2)`. After sign-in, `warehouseNumbers` checks that the new warehouse file's bytes equal the template's. It also checks that `stock::warehouse().filePath()` is that file's path. The faulty-warehouse test expects the message to mention the full file path plus a SQLite-flavoured text such as "file is not a database" or "no such table: 账号". On a server none of this holds. There is no file to copy or compare, the connection has no file path, and the server's error wording differs.

For setup I'll use `stock::openWarehouse(n)` instead of the file calls. It returns a `std::unique_ptr<StockDatabase>` for whichever backend the suite is running on. The spreadsheet report tests are moving to the same call, and so is the new two-storekeeper test. In `userNameAndPasswordAreTakenExactly` the block around a scoped `StockDatabase` turns into a single call on the temporary. It still has to be gone before sign-in opens the warehouse, and it is, because it dies at the end of the statement. In the fault test the pointer lives until the end of the else branch, which also ends before sign-in.

To check that a warehouse got made, I'll ask `WarehouseFixture` through `fx.warehousesMade()` and `fx.warehouseName(n)`, and use `WarehouseFixture::onServer()` for the branch. I still need to confirm those members exist in the fixture with these meanings. The byte comparison of the new file stays, but only when not on a server. The check that the template is unchanged stays unconditional, because the template is always `ck.mdb`. The check on the connection moves from `filePath()` to `displayName()`. That works for both backends, provided the fixture's `warehouseName` returns the same text the connection reports. For the paths that must make nothing, `minusOneEnds` and `badNumbersAskAgain`, I'll add that `warehousesMade()` is empty next to the existing file-list check. The file-list check alone says nothing on a server.

The fault table needs a third column for the server's wording. A null `QString` there means the fault exists only on a file. The "not a database" case writes junk into ck3.mdb, and that means nothing when the warehouse is a schema, so it gets skipped with a stated reason. "template missing" still applies on a server, since the template is still the file `ck.mdb`. The message still names ck.mdb either way. For the no-table case I expect the usual PostgreSQL wording, relation "账号" does not exist. The missing-row and null-digest cases keep 账号, since that text comes from our own message. On a server the warehouse is named by its schema, so the message should contain "ck3" instead of the path. That must hold even when making it fails, as in the missing-template case.

One guard matters: the null check must run before the fixture is built, so a skipped row leaves nothing behind. I'll also keep the "nothing made" guarantee in both settings. I'll compare `warehousesMade()` before and after, alongside the file list and the unchanged bytes of ck3.mdb. On a server, `readFile` of an absent file simply gives equal empty contents.

Finally, the tests should show that the warehouse-made list equals exactly the one number on success and is empty on refusal. The connection's display name has to match the fixture's name. Each fault has to produce a message that names the warehouse the way its backend does.